The reader tests for the OBJ parser spread their table-driven cases over two tests that share a small helper which does nothing more than loop over a plain array. The face cases already exercise error recovery: several expect "index out of range" or "syntax error" messages, so the split between "faces" and "recovers from errors" is blurry. I want one table-driven test that covers both how faces become fans and how errors are recovered from. It should read top to bottom without an indirection, and it should assert exactly what the current cases assert.

Right now the anonymous namespace holds an `expectModels` function that takes a `ModelCase` pointer and a count. For each case it calls `readModel` on the text and compares `describe(*reading.mesh)` with the expected mesh string and `reading.errors` with the expected errors, tagging each failure with the input text. Two tests call it. `FacesBecomeFansOfSharedOrOwnVertices` has eight cases. `RecoversFromErrorsAtThreeLevels` has the rest, followed by a few single-value checks such as the vertex y of a short `v 1 2` line and the length of a 3000-character group name.

The split is not clean. Three of the face cases already produce errors: an out-of-range `9` and `x`, the mixed `1/1` and `2//5` references, and a `3.0` that fails to parse as an index. Those are recovery cases in all but name. The face test even builds its expected syntax-error text with `std::string(nameToken)`, the same pattern the recovery test keeps in a local `name`. Once both kinds of case sit in one table, only one caller of `expectModels` remains. A helper with a single caller, taking a raw pointer and a separate `std::size` count, is more ceremony than a range-for over the array.

So I'll move the eight face cases to the front of the recovery test's array. I'll rename the test to `FacesBecomeFansOfSharedOrOwnVerticesAndErrorsAreRecoveredFrom` so a failure report still says what broke. I'll also drop `expectModels` and write the loop inline as `for (const ModelCase& c : cases)`, with the same two `EXPECT_EQ` calls and the same `<< c.text` context. The `3.0` case then builds its message from the local `name` instead of constructing a second `std::string` from `nameToken`. `nameToken` stays in the namespace because the test still initialises `name` from it. I could instead keep the helper and only merge the tables, but that leaves a function for one call site. A parameterised gtest would give each case its own name, but that is heavier than this file needs, and the input text already identifies each failing case.

The order of cases matters only for how failures read, since every case calls `readModel` on its own string. Putting the face cases first keeps the simple "vertices 4; |1 2 3 |1 3 4" expectations ahead of the more tangled recovery ones. The trailing single-value checks stay after the loop, unchanged. `SmoothingGroupsShadeSmoothlyAndGivenNormalsStay` sits between the two old tests and is untouched. It does not use the helper, so moving the face cases out from above it does not affect it.

I need to keep every expected string byte-for-byte. That includes the `\r\n` ending on the normals case, the missing final newline on `f -3 -2 -1`, and the escaped backslashes inside `nameToken`. Any drift there would quietly change what is pinned down. After the edit, nothing else in the file should reference `expectModels`. I'll grep for it to make sure no other test called it.

The merged test should pin down the same things as before. Fans share vertices when only positions are given, and they get their own vertices when texture coordinates are present, even across a smoothing-group change. Negative indices resolve relative to the end. Bad indices drop with one message each while the rest of the face survives. A malformed face line is skipped and the next line still parses. No case is added or weakened, so the total set of assertions is the same, only grouped under one name.